The command line needs headless administration: listing, changing and deleting accounts, adjusting module settings and reading the operation log, all without opening the window. These commands must behave like the administrator's pages do for a logged-in administrator. That means the database is brought up to date first, and the work runs as the first administrator account. The maintenance commands (backup, restore, export-all, import-backup) already run this way. The new administration commands have to get exactly the same setup, so both groups record and check the acting user the same way.

Today the maintenance command file has a helper, act_as_admin, inside its anonymous namespace. It calls init_db, opens a connection and looks up the first sys_user whose role is 'admin', ordered by id with a limit of one. It puts that username into CURRENT_USER only when the query returns something. cli_backup, cli_restore, cli_export_all and cli_import_backup each call it after their single path argument has been checked. The new administration commands (user list/set/delete, modules, log) will probably live in another source file, and they need the same "be the administrator" setup. The anonymous namespace hides the helper from every other file.

I could copy the helper into the new file, but two copies of the admin lookup would drift apart. If the rule for choosing the acting administrator ever changes, one set of commands would quietly act as someone else. Instead I move the body out of the anonymous namespace unchanged, give it external linkage as cli_act_as_admin, and declare it in the shared CLI header. The header comment carries the explanation that used to sit above the old function. The header also gains cli_read_password for the account commands. I rename the four call sites in this file, and the behaviour of the existing commands stays the same.

The edge case is unchanged and worth keeping. When no admin row exists, CURRENT_USER keeps whatever it held, and the command runs anyway. For cli_export_all that value is passed straight to export_all_tables. Callers in the new file should not assume an administrator was found, and that part still needs a look. A test should pin down two things. With an admin present, backup and the new user commands record that username as the acting user. With several admins, the one with the lowest id is chosen. A build check should also confirm the symbol links from the other file.